Runtime errors in expressions, such as division by zero or a string multiplied by a number, are reported by message only. Nothing points at the part of the expression that failed. The same holds in the CSV mode, where a row error gives just the row and the message. The error output should show the expression line with a caret under the failing operation, as warnings already do. In long expressions the bare message does not say which operation failed.

Today an Exception thrown while TExprEval::Node walks the tree, or while TExprEval::Data resolves a name, leaves with no position. Callers can only print the message. The CSV runner passes 0, 0 as the place to fail, so nothing further up can draw a caret. The exception probably already has a SetPlace method and a Position and Length. I want the innermost failing node to supply its Pos and Len. SetPlace must therefore keep a place once one is set, or each outer node would overwrite it with its own wider span. I still need to check that SetPlace behaves this way.

I could wrap the recursive calls at each throwing site. A function-try-block around Node and around Data is simpler: it costs nothing on the normal path, and it covers every operator without touching the switch. Node guards its index in the handler, because an out-of-range index returns early before it reads the node. Data already has the node it is given, so it needs no guard. The compiled path in TCalcProgram does not go through Node for every step. Its steps have to record in B the node that can raise, including the conditional for kBranch, so that Execute's own catch can set the same place. The CSV fail call then needs to pass e.Position() and e.Length().

The tests should pin down the caret under the failing operator: under the `*` in `1 + 2 + 'x' * 3`, under the `/` in `1 / 0`, and under the `*` in the CSV expression. Another case is an error after a CJK name, where the caret line needs a full-width space (U+3000) under each such character to keep its column. The pipeline test now expects four newlines.